The test helper header that writes MT1, .fou and .grd fixture maps has grown repetitive. There are two separate byte-packing routines that do the same little-endian work, a formatting helper that exists only for one fixed-column width, a float formatter that is nearly identical to it, and long piece-by-piece string building. It is harder to read and maintain than it needs to be. I want it tidied so each job is done in one place. The fixtures must come out byte-for-byte the same, because the readers' tests rely on exact offsets, NaN gap bytes and exact column positions.

Right now `PutFloat` and `PutInt` each write four bytes, least significant first. `PutFloat` gets its bits through a `memcpy` into a `uint32_t`, and `PutInt` gets them through a `static_cast`. The shift-and-mask loop is written out twice. There is also `PutBytes`, which appends raw memory, and for the fixtures that is host-endian rather than explicitly little-endian. For the text formats, `Num` prints with "%.9g", and `Field9` repeats the same snprintf-into-a-buffer body with "%9.4f" for the .grd atom columns. Nothing about the behaviour is wrong. The duplication is the only thing I want to remove.

For the binary side, I'll make `PutInt` the single place that does the byte loop, casting to `uint32_t` inline. `PutFloat` then reinterprets the float with `std::bit_cast<std::int32_t>` and forwards to it. Converting int32 to uint32 is modular, so every bit pattern survives unchanged, including negative ints and any NaN payloads. The byte order stays little-endian as before. `std::bit_cast` needs C++20 and `<bit>`, so I add the include, and I still need to confirm the test targets build at that standard. I'm dropping `PutBytes` rather than rewriting it. Before deleting it I have to grep the other tests, because a caller somewhere would break. Any such caller would also be relying on host byte order, which is worth knowing either way.

For formatting, I could keep `Field9` as a thin wrapper, but giving `Num` a format argument that defaults to "%.9g" is simpler. Every existing one-argument call keeps its output. The .grd atom lines pass "%9.4f" explicitly, so the columns at 10-18, 20-28 and 30-38 still line up. The buffer stays at 32 bytes with snprintf truncation, exactly as before, so nothing changes for very large coordinates either. I also need to check whether other headers or tests call `Field9` by name.

In `Grd`, the centre and extent lines are built the same way, so I loop over the two pointers `{c, e}` instead of writing it twice. The order of the lines is unchanged. In `Fou`, the section header was appended piece by piece because of a comment about a false GCC 12 warning on literal-plus-to_string. I'd like to turn the index into a named string once and concatenate the header in one expression. This still puts a literal on the left of a `std::string`, though, so the warning could come back. I have to build with the project's warning flags on GCC 12 before trusting it. If the warning does return, I'll keep the split form. The value loop becomes a chained `(t += ' ') += Num(...)`, which produces the same characters.

Smaller points: the `PutGap` comment about 0xFF bytes reading as NaN stays, because the gap filling doesn't change. Removing the blank line before `Mt1` is purely cosmetic.

The right test is that nothing observable moves. The existing reader tests should pass untouched. Ideally I'd also check once that `Mt1`, `Fou` and `Grd` on a representative `TestMap` produce exactly the same strings as before. The cases to cover are negative ints, negative and non-finite floats, and the fixed-width atom fields, since those are where a slip in casting or formatting would show.